Today a stream whose only small block the continuing core could serve still has that core built for it, with its own memory. Most small streams hold just one small block, so they pay for memory they never use. The first small block should avoid that cost, and the output must still depend only on the blocks' order and sizes.

Right now, when a block is small, the continuing core `Serves` it and `PrepareCoreRun` succeeds, `PlanHere` routes it to `Runner::CoreRun`, even when it is the first small block. So a stream with a single small block makes the continuing core and its memory for nothing. I will add a check that `last_` is not `LastBlock::Other` before taking that branch. The first small block of a stream then stays on `Runner::Lent`, and the core is made only once a second small block follows. I prefer this to making the core lazily inside it, because the decision stays in `PlanHere`, where it depends on order and sizes alone.

That makes the header comment wrong, since it says every small block goes to the continuing core where the core serves the stream. I am rewriting it so both paths read the same way: a small block that follows a small block goes on from the last one.

One edge needs a look. For the second small block, `continuesPrevious` is set only when `last_` is `SmallOnCoreRun`, so I should check how it picks up from a first block that ran on the lent core.

Tests should pin down four things:
- A stream of one small block never calls `PrepareCoreRun`.
- Two consecutive small blocks use the core run.
- A small block after a large one starts on the lent core.
- The output bytes are identical across repeated runs.